The command line tool can typeset, convert and report stats, but it cannot yet pull the plain text out of a saved web page. Today, typing "html2text" only gets the reply that it "is not available yet". The editor already has a "去掉HTML代码" action, and batch users want that same result from the command line, reading one page from FILE or standard input and writing to -o or standard output. Encoding should work as it does for the other text commands. One difference is wanted: when the page is not valid UTF-8, the charset its <meta> tag declares should decide the encoding before any fallback to GB18030.

Right now the argument parser knows four commands: typeset, convert, options and stats. Each has a bit in CommandSet, so an option can say which commands it applies to. "html2text" sits in kNotYetAvailable next to "--output-dir" and "--merge". That means parseArguments turns it away with "html2text is not available yet" before it even looks for a command word. My job here is to move html2text from that list into the set of real commands. The HTML stripping itself lives elsewhere, in HtmlToText and in a run function that main dispatches to.

The command should act like stats. It takes one input and one output, and it accepts the encoding options and -o. So I give it the next free bit, kHtml2Text = 16. I add it to kTextInOut so --encoding, --output-encoding and -o are accepted, and I add it to the mask for --help. It stays out of kOptionSource. That way --config, --defaults and the other source options are refused with the usual "does not apply to the html2text command" message. That is correct, because stripping tags uses no typesetting options. I also need to add the new case to commandBit and commandName; otherwise those switches would fall through. In checkCompleteness I copy the stats rule and return "html2text takes at most one FILE" when more than one input path is given. Typeset handles several files with shared state, but a page-to-text job has no sensible way to merge several inputs.

In the parser I extend the first-word check and the chained conditional to include "html2text". I re-align the ternary so it stays readable, and Options is still the final fallback. kNotYetAvailable shrinks from three entries to two. isNotYetAvailable is checked first, so if I forgot to remove the entry, the new command could never be reached.

The usage text needs three updates. There is a new synopsis line, "html2text [ENCODING OPTIONS] [-o FILE] [FILE]". There is an entry under Commands that says what happens: script and style blocks and tags are removed, <br>, </p> and </div> become line breaks, and &nbsp; and &gt; are decoded. The --encoding description should also say that under auto detection, html2text falls back to the page's <meta> charset before trying GB18030. The other commands do not do this. The encoding helper gets a webPage flag, and the html2text runner asks for InputKind::WebPage. The help text has to match that behaviour, or users will be surprised when a page that is not valid UTF-8 gets decoded as UTF-8.

Edge cases on the parser side: "html2text --help" must still print help, and "html2text" with no FILE reads standard input, just like stats. "html2text --encoding=gbk" is the exact byte mode and passes the bytes through unchanged. Any code that switches over Command without a default also needs the new case. main is the obvious one, and the compiler should flag the others.

For tests, the unit table should parse "html2text --encoding=gbk -o page.txt page.html" into Command::Html2Text with those fields set. The old usage-error case for "html2text is not available yet" should be replaced by the two-file error and by a --defaults rejection. The CLI test that expects exit status 2 should now use two files, not bare html2text. One end-to-end run should check that script and style are dropped and that breaks and line ends come out right. It should also check that a stray invalid byte still follows the <meta> charset.